The Moonfold plug-in only ever produces simplified Chinese text. Users in Taiwan, Hong Kong and elsewhere want their skin sections to show the lunar date, solar terms, festivals and other texts in traditional characters. A section should be able to ask for traditional script through its settings, while sections that say nothing keep today's simplified output. Two sections on the same skin must be able to show the same kind of text in different scripts at once. A setting value the plug-in does not recognise should get a message, like a bad keyword does, rather than being silently accepted.

Right now every text is built with KindText(kind, facts, Script::kSimplified), hard-wired in Rebuild. There is one TextSlot per kind in slots_, indexed by kind.index, and in_use_ is also per kind. An Instance holds only its kind and the waiting flag. So the script is not a per-instance choice anywhere. KindText already takes a Script, so the reviewed traditional names are reachable. What is missing is a way to choose the script and a place to keep the text for each script.

I will read a second option from the section, under the key "Script" next to "Moonfold". It defaults to an empty string. Empty, null or "Hans" gives simplified, and "Hant" gives traditional, both compared ignoring ASCII case. Any other value shows a script message naming the value and the section, then falls back to simplified, the same way ReadKind treats an unknown keyword. I read the script right after the keyword and before the early return on a missing kind. That way both options are read on every Initialize, in a fixed order: keyword first, then script. The waiting path (clock outside the supported years) reads both options too, and records the script on the Instance so the later Update builds the right text.

For storage I will keep the shared-slot design, since instances that share a kind and script still share a text. I widen ResultSlots and in_use_ to kTextKindCount * kScriptCount and add a SlotOf(kind, script) helper to compute the index. I considered two other approaches. Storing a script on each per-kind slot breaks as soon as two sections want the same kind in different scripts. Converting the simplified text character by character at output time risks exactly the misreadings the reviewed tables avoid, such as 丑 becoming 醜. Rebuild, Refresh, Record, Update and GetString all need to go through SlotOf.

There are some edge cases. Initialize refreshes the simplified solar slot whenever the clock passes the date check, and that part stays as it is. The "skip the rebuild" shortcut used to be "kind is solar". Now it must be "kind is solar and script is simplified", because a traditional solar-term slot is a different slot and would otherwise stay empty. In Update, the waiting instance used to skip its rebuild for the solar kind. I now rebuild whenever the instance was waiting. That is simpler and covers traditional solar text. For simplified solar it repeats a build that was just refreshed, which costs a little and does no harm. The refresh loop in Update walks every kind and script pair and refreshes the slots that are in use.

The header comments need updating as well: the TextSlot description, the Initialize contract describing the Script option, and the declarations for the new Rebuild and Refresh signatures and ReadScript. Instance gains a script member defaulting to simplified, so existing brace-initialisations elsewhere probably still compile. I should check every caller that indexes slots by kind.index. The allocation-failure tests loop over kTextKindCount and compare slot k directly. They must now iterate over the whole array and map a slot back to its kind with s / kScriptCount.

Tests should pin down the following. There are exactly two config reads in order: section, "Moonfold", empty default, then section, "Script", empty default. Existing simplified output and the LUNARDAY slot lookup must be unchanged under SlotOf with simplified. "Hant" must yield traditional text, and an unknown value must show its message and give simplified. Two instances of one kind in different scripts must keep separate texts. A waiting instance asking for traditional must get traditional text after its first good Update. It is also worth sweeping every kind across the calendar range to check that no traditional text contains misread characters such as 醜, and checking the reviewed core name tables.